Today the desktop app's self-update only learns that this copy cannot replace itself (an unmarked development build, or a folder the user may not write) after it has downloaded the package. It then swaps folders without letting the caller stop running helpers first. Also, the new folder stays private, so a copy installed for several users becomes unreadable to them after an update. This should be known early, the swap should be held until the caller agrees, and the folder's mode should be kept.

Right now install_app_package does everything in one call. It finds the app folder, makes a fresh folder beside it, unpacks the package, and checks that the new program answers "--version" with the right version. Then it calls platform::swap_folders. The marker check and the writability check happen only inside that call, so the updater pays for the download before it can find out it never could install. I'll expose those checks as replaceable_app_folder, which returns the folder or the same error sentence. The updater can then ask before fetching anything. The existing tests should assert that both paths give identical wording. Next I'll add a before_swap callback, defaulting to empty. It is called only after the new copy is whole and verified. If it returns an error, the install goes through give_up and leaves the old folder untouched. That lets the updater stop helpers at the last moment rather than before a long unpack that may still fail.

The fresh folder is created private while it is filled. Before the swap I'll copy the permissions of the folder it replaces onto it, and treat a failure to do so as a failed install. Tests should pin down a few things. Modes 0755 and 0750 must survive an install. The callback must see the old program still in place, and its error must leave the tree unchanged. A package that fails the version check must never reach the callback. The updater's record_failed_install probably needs to tell "never tried" apart from a real attempt, so it doesn't restart helpers it never stopped.